Greek ISO-8859-7 text cannot be handled today. The encoding is missing from the list of supported code pages and cannot be picked by name, so Greek legacy files cannot be converted or detected. Users should be able to choose it by its standard name or by the alias "greek".

The code page support lives in two parallel tables. kPages maps each CodePage to its display name and canonical name, and kSupported lists which pages are offered. CodePageFromName resolves names and also keeps a table of aliases such as "latin2", "l2", "cyrillic" and "latin9". The ISO-8859 family covers parts 1, 2, 5 and 15, but not 7. So there is nowhere for Greek to land, either by its standard name or by an alias. I add Iso8859_7 to kPages with "ISO-8859-7" for both names, to kSupported, and to the alias table as "greek". I keep the numeric order between part 5 and part 15, which matches how the tables are already laid out.

The CodePage enum probably needs the new value, and the actual byte-to-Unicode mapping for ISO-8859-7 lives elsewhere and still needs checking or adding. The 2003 revision of the standard added a few code points, such as the euro sign at 0xA4, and the mapping should settle which revision it follows. Tests should check that "ISO-8859-7" and "greek" both resolve, that the page appears among the supported pages, and that a round trip works on sample Greek text.